`stego::put` has only been tested on tiny pictures and short texts. Its promise that a text may fill up to half the pixels is not checked at realistic sizes, where position bookkeeping can grow slow and heavy. It should take time linear in the text's length and, besides the returned list, need at most one bit per pixel. It must still return distinct in-bounds positions that read back to the text. Palette pictures with one free slot need coverage too: a colour added once should be reused, and when nothing fits the picture must stay unchanged.

The only size the positions test covers today is a 7×5 picture holding 17 bytes, and the palette test only checks a 2×2 picture whose palette is already full. Position picking is probably built around a `std::set<pixel>` of used positions, since the header's `get_next` takes that type. That is a balanced tree with one node per hidden byte. For a text that fills half of a large picture, this costs log-time lookups and far more memory than the picture itself needs. I want `put` to keep a flat record of one bit per pixel. `get_next` becomes a template over any set with `contains`, so the same redraw loop works with either the tree or the bitmap. I keep the rejection drawing. At most half the pixels are ever taken, so each position needs at most two draws on average, and the total stays linear without shuffling the whole pixel range.

The positions test becomes a table of cases. One is wider than high at exactly half the pixels: 30000 bytes in 300×200. Another is a square 512×512 picture with 2048 bytes, and the small 7×5 case stays. Each text cycles through the lowercase letters. `SCOPED_TRACE` tags failures by length. The bounds checks become `ASSERT_LT` so a broken large case cannot flood the log. The test still checks that every position is distinct and that `stego::get` reads the text back.

For palettes, a 64×64 picture with 254 colours has room for exactly one new colour. Hiding 2047 "A" plus one "B" must fail as a whole: it must return an empty list and leave the picture equal to its copy. That pins the all-or-nothing rollback at scale. Hiding 2048 "A" must then succeed with 2048 positions and a palette of exactly 255 colours, which proves the one added colour is reused rather than added again for each byte.